When the game-identification dialog is reopened after the player confirms a choice, the process and game-name boxes start out empty, but the introduction text from the previous choice can remain. The next refresh should also clear the introduction, so that no stale description is shown.

In this test, confirming hands the chosen window and process name to the main window, and a second Refresh() already leaves ProcessBox() at index -1 and GameNameBox() with no items. The introduction pane is not checked, so a description left over from the last selection could survive into the next round. It would then sit beside empty boxes and describe a game nobody has picked. The fix belongs in the dialog's refresh path. It should reset the introduction along with the two boxes, and do it in the same place, so the three can't drift apart. I still need to check whether the dialog fills the introduction from a selection-changed handler that fires while the boxes are being cleared. If it does, the reset has to come after that handler runs, or the handler has to skip index -1.

The test pins this down at the existing "next refresh" step. It should expect Introduction()->toPlainText() to equal an empty QString after Refresh(), alongside the box checks, and update the comment to say so. Checking toPlainText() rather than the HTML keeps the check independent of any markup a QTextEdit keeps when it is emptied.